The save journal code talks to POSIX directly. It calls lstat through sys/stat.h to check whether a file exists, and it builds and prints paths with filesystem::path string conversions. That ties crash-safe saving to POSIX systems and to one way of encoding path text. Saving and the cleanup of old leftovers should work on any platform, including paths with non-ASCII names, and behave the same on POSIX as they do now.

Today `Exists` fills a `struct stat` with `::lstat` and treats a zero return as "there is something here", links included. `RemoveLeftovers` builds a `std::filesystem::path` straight from the target string, then uses `.string()` to get the base name and the name of each directory entry before it matches them with `IsLeftoverOf`. On Windows, `lstat` is missing. Also, `path(std::string)` and `.string()` read the bytes through the narrow code page and not as UTF-8, so a name with non-ASCII characters could convert badly or never match its leftovers. The write-target and file-system call code is moving onto a shared platform layer, and this file should use the same one rather than keep its own POSIX calls.

I'll replace `Exists` with a check that `platform::LinkStatus(path)` has a value. That keeps the lstat behaviour of not following links, so a dangling link still counts as existing. Paths will go in through `platform::NativePath` and come out through `platform::PathText`, so the name built for removal matches what `calls.Remove` later receives. The filtering logic and the error_code-driven directory walk stay as they are. Tests should pin down two things: leftovers with non-ASCII base names get found and removed, and a dangling link still counts as existing. Tests that need fifos or fork will probably have to skip or move on platforms without them.